When printing from the kana list, the progress box is waited on by a loop that processes every event, the user's clicks and keys included, and wakes every few milliseconds. The message dialog already has its own, stricter version of the same wait. The print progress box should appear and be painted before printing starts in the same way as the message dialog, without the two versions drifting apart.

Right now the kana form has its own PaintNow in an anonymous namespace. It loops while the box is visible and its window handle is not yet exposed, up to a QDeadlineTimer of 2000 ms. On each pass it calls QApplication::processEvents with no flags and then sleeps 5 ms with QThread::msleep. After that it repaints and processes events once more. Because the flags are empty, user input is still processed during the wait, even though Print_BitBtnClick has just disabled Main_Frm and the form. The sleep also makes it poll rather than wait. TDlg_Message::ShowNow has a better loop: it excludes user input, uses WaitForMoreEvents, and keeps a 20 ms QTimer so a wait still ends when the window system sends nothing. It is bounded by an elapsed timer at the same 2000 ms.

I am moving that loop into Placement as PaintWhenShown(QWidget*), declared in Placement.h, and I keep the isVisible check so a hidden box does not wait. Print_BitBtnClick calls it for Conf_Dlg, and ShowNow calls it too. Then the QDeadlineTimer, QThread and QWindow includes can go from this file, and Placement.h gets included. A test should show that the box is exposed and painted before PrintList runs. It should also show that clicks made during the wait are not delivered, and that the wait still ends, at about two seconds, on a screen that never exposes the window.